Opening or saving a WebP picture cannot be stopped. When the user presses 中止 during a WebP open or save, nothing happens until libwebp has finished the whole picture. On a large photo that is a noticeable wait, while the other formats already give up part-way.

A WebP still picture should stop soon after the cancel is asked for, both while decoding and while encoding. A cancelled save should not produce a file. An animated WebP should at least check for the cancel before it starts.

Files that are cut short must still be refused with the same kind of error as today. A stopped open must not be reported as an unreadable file.

Today `decodeWebp` reads a still picture with a single `WebPDecode` call straight into the QImage's buffer. For an animation it hands the whole file to `firstFrame`. `encodeWebp` runs `WebPEncode` with only a writer callback. None of these calls returns until libwebp has finished, so a cancel requested through the worker pool is never seen. The other coders (BMP, PNG, TIFF, HEIF) now poll `cancelRequestedHere()` and throw `operationCancelled`, and WebP needs the same.

For decoding, libwebp has no progress hook, but it does have an incremental decoder. I will create a `WebPIDecode` on the same config, so the output still goes into the QImage, and feed it the bytes already in memory a slice at a time with `WebPIUpdate`. Between slices I check for the cancel and, if it is set, delete the decoder and throw. The step is a 64th of the file, but never less than 16 KiB, so a big photo takes about 64 steps and a small one only a few.

The incremental decoder is not a drop-in replacement, because it treats a short file differently. The whole-file decode refuses a file whose RIFF size, or whose "VP8 " or "VP8L" chunk size, reaches past the end of the bytes. The incremental decoder instead suspends and waits for more data. It may even decide the pixels are complete when the file is cut after them. To keep today's behaviour I will walk the RIFF chunks before decoding. If the declared RIFF size or the pixel chunk's length goes beyond the file, I return `VP8_STATUS_NOT_ENOUGH_DATA` at once. A bare stream without "RIFF", or a container whose chunk sizes are inconsistent before the pixel chunk, I leave to the decoder, which reports its own error. Odd-length chunks are padded, so the walk steps by the 8-byte header, the length and the low bit.

After every byte is fed, a status that is still SUSPENDED also becomes NOT_ENOUGH_DATA. So does an OK status where `WebPIDecGetRGB` reports fewer rows than `config.input.height`. `WebPFreeDecBuffer` and the `statusText` message stay as they are.

Animated files keep `firstFrame`, since the demux path decodes in one go. I only check for the cancel before starting, which is the best that can be done there.

For encoding, `WebPPicture` has a `progress_hook`, called on the calling thread, where returning 0 aborts the encode. I can set it to return 0 once the cancel is asked. The encode then fails with `VP8_ENC_ERROR_USER_ABORT`, and I turn that into `operationCancelled` instead of the libwebp error message. The picture is freed first either way, so nothing leaks. The file needs `progress.h` and `workerpool.h`; I expect they provide `operationCancelled` and `cancelRequestedHere`, as they do for the other coders.

Tests should cover several things:
- A normal lossy and a lossless WebP decode exactly as before.
- A file truncated inside the pixel chunk, and one whose RIFF size exceeds the file, are still refused as unreadable.
- A file cut only in trailing metadata after complete pixels is also refused, as the whole-file decode refuses it.
- With a cancel set, both decode and encode throw `operationCancelled` rather than `imageError`.